Batch processing runs several pictures at once on multiple threads. When a batch holds a few very large pictures, they can all be decoded at the same time, and together they take far more memory than the machine has, so the run can fail or swap badly. Large pictures should wait their turn, so that the pictures running together stay within a memory budget. Small pictures should still run in parallel as before.

Right now RunBatch hands each item to ProcessItem as soon as a thread is free, and nothing looks at how big the picture is. A PictureReader only sniffs and opens, so there is no cheap way to know a file's size before decoding begins. My plan is to give each reader a measure hook that reads just the header, plus a bytesPerPixel figure for the peak memory its decoder uses. The figure is 3 for PNG and GIF, and 9 for JPEG, because of progressive coefficients and the turned copy. EstimateMemory in the header then turns a path into a byte count, and the batch holds that amount from a MemoryBudget while the item runs. I prefer this to a fixed job limit because a cap on jobs would starve the small pictures.

Edge cases: if the file cannot be opened, the format is not recognised, the header is bad, or CheckSize rejects the size, decoding fails early, so only the overhead is counted. A reader with no measure hook, or an allocation failure while measuring, counts as the largest picture the limits allow. Tests should check the estimate from a known width and height, and the fallbacks for unreadable or unmeasurable files.